When a node's send queues back up, it cannot bring in more send threads. The connection cache also stays at its fixed bound. As a result, a node that forwards to many peers handles TLS handshakes one after another while its queue keeps growing. The cache should be able to hold extra connections temporarily while the backlog lasts, and should return to its normal bound once the backlog clears.

Today the cache has a fixed `max_`, and acquire() checks it directly. When the cache is full, purgeLocked() computes its own quota, which is kPurgePercent of `max_` with a minimum of 1, and removes up to that many idle entries starting from the least recently used end. I want the send task to be able to lend the cache some extra room while surge threads are running, so I'm adding an `extra_` value protected by lock_. I'm also adding boundLocked(), which returns `max_ + extra_`, or 0 when the cache is unbounded so that nothing is ever lent to an unbounded cache. acquire() will compare against this combined bound instead of `max_`.

purgeLocked() now takes the quota as an argument instead of computing it. This matters because there are two callers with different needs. acquire() still wants the percentage share, but if the bound has shrunk it must at least get back under it, so it uses the larger of the share and `size - bound + 1`. setExtraRoom() should remove only the excess, closing the least recently used idle entries beyond the bound right away, and it closes them after releasing the lock. Busy entries are skipped, so after shrinking the cache can temporarily sit above its bound until those connections are given back. bound() exposes the current limit, which lets the test check that the cache grows by kSurgeConnections for each surge thread and shrinks back once they finish.